The pause menu's state is exposed to the whole game as bare globals: the paused flag, which player opened it, the cursors, and the quit-question state. The round's scored flags are exposed the same way. Tests and other screens read them and could write them too. Wanted: the pause menu keeps its state to itself and offers read-only queries. The playthrough test helpers then read pause and round state only through those queries and still behave exactly as before.

The playthrough helpers in this test file read the pause module's globals directly. PlayVisitSettingsFromPause checks battlePaused before it presses 'P', after it returns from Settings, and after it picks "Continue". It steers with pauseCursor[0] until it reads 1. PlayMatchRound expects that neither scored[0] nor scored[1] is set two frames into the next round. The pause header is moving these fields into the PauseMenu struct behind gPause. It now exports PauseIsOpen, PauseOpener, PauseCursor, PauseQuestionShown and PauseQuestionCursor in their place. Once that lands, these names no longer resolve, so the test has to move with them.

The fix is mechanical. battlePaused becomes PauseIsOpen() and pauseCursor[0] becomes PauseCursor(0). The scored flags come from BattleRoundState().scored, which is probably declared through states.h, so I include that. The test also sends key presses, so keinput.h replaces keos.h. I keep the cursor-walk loop as it is: at most 8 'W' presses until player 1's cursor reads 1 ("Continue"). PauseCursor returns -1 for a player who is not the opener. P1 opens the menu here, so player 0 is the right one to read.

The random-input test needs the same treatment. There, pauseOpenedByP2 becomes PauseOpener() == 1 and quitConfirmShown becomes PauseQuestionShown(). These tests are the check: after the change they must still pass, with the pause opening and closing at the same points. The claim that no round is scored at the start of the next one must also still hold.